The data view's saves write DELETE, UPDATE, INSERT and count statements that use table and column names bare. A column whose name is a keyword, such as "order", breaks the statement. A schema-qualified table name is not handled part by part. A name with a quote or with mixed case behaves differently on SQLite and PostgreSQL. The generated statements should take every table and column name as a name on both backends, in the dialect of the connection the save is sent over, and all values should stay bound. The golden tests should pin down both dialects.

Today make_delete, make_update, make_insert and make_count take only a table name and the cells, and they paste names straight into the SQL text. The tests expect text like "DELETE FROM t_member WHERE memberid = :p1 AND contactphone IS NULL ...". Values are already bound as :p1, :p2 in order, and the decimal comparison is wrapped in ROUND with the column's scale. Only the names are raw, so a column called "order", a table "shop.T_Member", or a name containing a double quote either fails to parse or refers to something else.

The fix has two parts. The builders take the backend, and every name goes through a shared quote_identifier next to rewrite_sql. That function wraps the name in double quotes, splits on '.' so a schema and a table are quoted separately, and doubles any embedded quote. The reason to pass a backend, and not quote the same way everywhere, is case. PostgreSQL folds unquoted names to lower case when the DDL creates the table, so a quoted "contactPhone" would miss a column that really is contactphone. For postgres the quoted name therefore has to be the folded one. SQLite matches quoted names without regard to case, so it keeps the name as given. Double quotes work as identifier quotes on both databases, so no per-backend quote character is needed.

In data_view::update the plan has to know the dialect. The plan is only ever sent over the transaction's connection, so I take d.tr->kind() when d.tr is connected and fall back to backend::sqlite otherwise. A disconnected update never sends anything anyway. That kind is then passed to every builder call, including make_count in the save-in-doubt path, so the lookup statement agrees with the statement it checks. The header comment should also say that names are quoted for the backend, and the header now needs connection.h for the backend type.

There are edge cases to keep in mind. A name with a dot is always treated as schema-qualified; a table whose own name contains a dot cannot be expressed, and that is acceptable here. Lower-casing uses tolower on unsigned char, so it only touches ASCII-range letters under the default locale. The quote-doubling happens before the folding, and the quote character itself is unaffected by case, so a name like a"b comes out as "a""b" on both backends. Placeholders stay :pN, because rewrite_sql already skips quoted identifiers when it turns host variables into ?N or $N.

The golden test should run every case under both backends. Each case needs a builder that takes a backend, so it becomes a captureless lambda turned into a function pointer, and the dml_cell fixtures become static so the lambdas can reach them. I'll change the phone column to "contactPhone" so the expected texts differ: kept on SQLite, folded on PostgreSQL. I'll add a keyword column "order", a schema-qualified mixed-case table "shop.T_Member" through make_insert, and a table name with an embedded quote through make_count. The params check can then compare the vectors whole.

The test should pin down the exact SQL text per backend, with quoting, folding, dot-splitting and quote-doubling. It should also pin down that the bound values are unchanged between dialects, including the original-value parameters in the WHERE clauses and the new-key update that binds 8 then 7.